The job board reaches the quote editor through process-wide free functions like ShowQuoteEditor and QuoteEditor, so its OpenQuote is static and every board shares one hidden editor. Give the board an explicit editor owner from its creator instead, so tests and benchmarks can set up and inspect their own editors.

At present frmJobBoard::OpenQuote is static. It calls ShowQuoteEditor(), walks the editor's QuoteWindows() looking for a matching QuoteID, activates that window's QMdiSubWindow in the Workspace(), and otherwise calls EditQuote. RunEditorCommand calls QuoteEditor() directly. None of this depends on the board, so the hidden global state cannot be swapped out. I am going to add a QuoteEditorHost& to the constructor and store it as m_editors. OpenQuote becomes a member that keeps the quoteId > 0 guard and hands off to m_editors.OpenQuote. The bring-forward-or-open logic then lives in the host, which means the board no longer needs the QMdi includes. RunEditorCommand reads m_editors.Current().

Because OpenQuote is no longer static, the double-click and context-menu lambdas have to capture this. Every caller has to provide a host. AttachJobBoard takes one. The workshop fixture and this benchmark each construct a QuoteEditorHost from the Session before building the board, and the fixture declares the host as a member ahead of the board so it is constructed first. The board tests should check that Enter and double-click still open the right quote through editors.Current(). They should also check that reopening a quote that is already open brings its window forward instead of creating a second one, which means the window count stays at 1 and then reaches 2 for a different quote.